The Dutch phrase search tries every combination of token forms against the dictionary's entry groups, even when the group it stands at already sorts past every phrase that could begin with the forms chosen so far. Longer token runs with many forms per token make this slow. I want the search to pass over those hopeless combinations. The readings it builds, the forms it leaves chosen, its stop, finished and derivation flags, its variant counter and the last text it compared must all end exactly as the exhaustive search leaves them. A test should prove the two agree.

Today LookupPhraseAlternatives recurses through positions, adds each chosen form to the phrase and calls MatchPhraseEntry for every combination. When the current entry group's text already sorts after the prefix, comparing any extension builds no reading and moves to no further group. The only lasting effects are the per-combination bookkeeping (VariantCounter reset to 1, DerivationCheck recomputed for the last token) and the forms left in ChosenForm. So the work is wasted, but its side effects are observable and later code probably reads them.

My plan is to detect a settled prefix and then walk the remaining forms without joining or comparing. The test for settled has to be exact: the group is not a phrase stop, ExpressionText equals the first key variant, no variant walk is pending, the group is not marked, and that text sorts strictly after the prefix within the prefix's length. Inside the skip I still set the same ChosenForm values and reproduce what an unmatched comparison leaves. The combination where every token is at its last form is the one that ends the search and walks the remaining groups, so it must still go through the normal path. Pruning by sort order alone and dropping the side effects would be simpler, but it would change state that downstream code may depend on. So I am mirroring the side effects instead.

The edge cases are the forced empty form that ends the phrase early, a token that has only one form from position 3 on (the last combination stops there), and tokens with no forms at all, where the shortcut must do nothing. I am adding a global switch, PhraseSearchSkipsSettledPrefixes, declared next to LookupPhraseAlternatives. It defaults to true so the normal run is pruned, and tests can turn it off to get the exhaustive search.

In the test fixture I add a helper, PhraseSearchOutcome. It serializes Readings(), ChosenForm for positions 2 through 8, PhraseStop, PhraseFinished, DerivationCheck, VariantCounter and ExpressionText. For a set of token groups I analyze each one with the switch off and then on, and require identical strings. The groups need to cover prefixes that sort past the current group ("in dat" before "in de gat houd"), later forms that still match, and combinations that end the search, plus a few unrelated idioms. The test file also needs includes for the analysis buffers, the Dutch analysis state and the entry readings headers.